When lines are not wrapped, typing text wider than its column into an edited table does not widen that column. The table layout should grow the column to fit the cell's content. The existing edit test should also prove that the column widens and that other cells are still not laid out.

The test types "x" into the cell at row 30, column 1. It then checks that a far block, CellBlock(55, 2), whose layout it cleared, was not laid out again, and that saving keeps the rows and cell edges. Nothing in the test checks the table's width after an edit. A likely cause of the problem is that, without wrapping, the column width is not recomputed from content when a cell grows. I will make the column widen from the edited cell's measured text instead of re-laying out the whole table. A full re-layout would also lay out CellBlock(55, 2) and break the "laid out alone" expectation.

For the test, when lines are not wrapped I will also type a long phrase into row 31, column 1. Then I check that tableBoundingRect(Table0()) is wider than 4 * 100 + 20 exactly when lines are not wrapped. That bound is probably the default column widths plus margins, so it still needs a look. With wrapping on, the width must stay within that bound. Both cases must still save correctly, and the far block must still have zero lines.